Some of the store test sources do not follow the project's configured code formatting. Running the formatter over them rewrites several lines, which adds noise to unrelated changes and hides the edits that matter. These files should match the formatter's output exactly, with no change in what the tests check.

In the store tests, openRefusesWhatIsNoCollection_data puts each row's name, kind and expected error message on a single line. In recordSetReadInSlices, the RecordSet::query call breaks after the SQL string literal. The formatter, as the project configures it, lays these out differently. It wants the second streamed string of each data row on a continuation line under the first <<. It wants the query call to break after QStringLiteral("cp") so the SQL literal starts the second line. I will apply the formatter's layout as it is rather than fence these blocks off from formatting, because exemptions would have to be kept up forever. The helper in the test harness and the translator setup in the application need the same reflow.

The change is layout only. Row names, the kind strings and the expected SQLite error texts must stay character for character the same, because the data-driven test matches on them. The query arguments, including the slice size of 2, must keep their order. No new assertions are needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing. The new storedOrderSurvivesRecovery startup test is separate work and is not affected by this reflow.